In the test host's dialog layer, disabling a dock kind for a palette does nothing, and the GUID a dockable palette is created with is thrown away. Tests therefore cannot check that a palette refused a docking kind. The stub should record both so the driver can report them.

Right now the GUID overload of DGCreateDockablePalette forwards to the plain overload and drops its GUID. DGDisablePaletteDock is an empty body. OpenDialog already carries a dockKindDisabled array of four flags, but nothing ever sets them. To make DGDisablePaletteDock mean something, I need to find the palette by its GUID, so the GUID has to live on the open dialog. I'll add a paletteGuid field to OpenDialog and set it after the plain overload returns, looking the dialog up through FindOpen. That avoids duplicating the creation code.

DGDisablePaletteDock takes a GUID, not a dialog id. So it walks every open dialog, matches those that are palettes with that GUID, and sets the flag. A dockKind outside 0..3 must be ignored so it never indexes past the array. On the driver side, a DockKindRefused query with the same bounds exposes the flag. The test should check that an explicitly refused kind reads true, that another kind stays false, and that the z-position changes when the palette goes top-most.